The table reader splits every line into a vector of string views, header included. A table with millions of columns therefore costs a list entry per field for each line. The channel boxes then build one combo-box item per column name on top of that, so opening such a file eats memory and time far beyond the file's own bytes. Fields should be handed out one at a time, with the count still available on request. The fuzz harness and the reader tests should keep checking every header and data field against the new way of getting them.

Today `TabellenLeser` fills `kopf_` through `zerlegen` and hands `naechsteZeile` a `std::vector<std::string_view>`. The fuzz target walks `leser.kopf()` and `felder` as vectors. It checks that no field contains the separator or a line end, that a data row is non-empty, and that the position advances within `groesse()`. A wide line means a wide vector, and that allocation is the cost I want gone. The reader is changing to a `kolvex::Felder` splitter that yields fields through `naechstes` and counts them with `anzahl`. It also keeps `kopfText_` and `kopfAnzahl()` in place of the vector. So this harness has to move off vectors too.

I could collect the fields into a local vector in the fuzzer and keep the old loops. That would only hide the splitter behind the old shape, though, and it would never test that `anzahl` agrees with what `naechstes` returns. Instead I write one lambda, `felderPruefen`, used for the header and for every data row. It takes the count up front, then iterates, and it runs the separator and line-end checks on each field. Cell checks through `ZellePruefen` run only for data, not for the header. It asserts that the iterated number equals `anzahl`, and it returns that number. For the header I compare the result against `kopfAnzahl()`.

The "Kopf fehlt" condition becomes `kopfAnzahl() >= 1`, and the empty-row check becomes `felder.anzahl() >= 1`. Edge cases matter here. An empty line gives zero fields. A trailing separator yields a final empty field, so k separators give k + 1 fields. Calling `anzahl` after partial iteration must still report the whole line, and it does, since it counts from the start of the line and not from where iteration stands. The reader tests get the same count-versus-iteration check in their join helper.